The mixer pages (input, output 1 and 2, monitoring 1 and 2) each build their whole widget tree in the constructor. Constructing every page, even those the user never opens, costs startup time and memory, because each page creates many matrix nodes, knobs, labels and padlocks. Page widgets should be built on first need instead. Code that reaches into a page, whether a node or knob accessor, a device or matrix signal handler, or a view reset, must still find fully built widgets. No call order may touch widgets that do not yet exist.

Right now the QSelvaneMixerMonitoring1Page constructor calls setupUi() directly, before it connects to the audio and matrix settings signals. By the time the constructor returns, every row node, balance knob, padlock and the AES67 navigation widgets already exist. The sibling pages, QSelvaneMixerInputPage, Output1Page, Output2Page and Monitoring2Page, follow the same pattern. So eager construction is a property of the whole mixer family, and I want to fix it once in QSelvaneMixerBasePage and not page by page.

The fix I have in mind is a lazy-build hook on the base page. The constructor calls initContents(), which should only arm the deferred build. Each page overrides a virtual buildContents() that first chains to QSelvaneMixerBasePage::buildContents() and then runs its own setupUi(). ensureContents() builds on the first call and does nothing after that. Calling a virtual from the base constructor would not dispatch to the derived override, which is one reason the build has to wait. Another reason is that Monitoring2Page needs firstOutput initialised before setupUi runs. The base side, meaning initContents, ensureContents, and when the build fires on show, still needs a look, since these page files only depend on it.

One alternative is to keep setupUi in the constructor and simply delay creating pages in the container. That pushes the laziness into every caller and does not help when a signal arrives for a page that does exist but is hidden. Another alternative is to null-check each widget member. That would spread checks everywhere and silently drop updates. Guarding every entry point with ensureContents() is blunter but correct. Any path that reads rowNodes, balanceKnobs, padlocks, radioButton or aes67Button builds the page first, and the update then runs against real widgets.

So every entry point needs a guard. That covers the const accessors node(), balanceKnob() and padlock(); resetView(); and every slot wired in the constructor: deviceStateChanged, audioControllerStateChanged, audioControllerParamChanged, matrixControllerStateChanged, matrixOptionsChanged, matrixNodeChanged and matrixBalanceChanged. Because the accessors are const, ensureContents() has to be callable from const context. Probably the base keeps a mutable built flag for this. Private helpers such as loadPadlocks and loadBalance are reached through guarded slots, so they can stay as they are. The sibling pages get the same treatment, including setAudioLevels on the input and Monitoring2 pages and the formerly empty resetView on Output2Page. That method now only calls ensureContents(), so a reset still forces the build.

One consequence is that any signal forces a build. Early device or matrix traffic at startup could therefore build every page anyway. That still works correctly; it just saves less. I could skip building in the slots when the page is unbuilt and reload state in buildContents instead, but that means setupUi would have to pull the current model state. I keep it simple for now. Reentrancy matters too. If setupUi itself calls node() or another guarded accessor, ensureContents must not recurse into a second build, so the base should set its flag before it calls buildContents. Also, the Updating guard in matrixControllerStateChanged now wraps widgets that may have just been built, which should be fine.

Tests should check several things. A freshly constructed page has not created its child widgets. Calling node(), balanceKnob() or padlock() on an unbuilt page returns real widgets. The build happens exactly once across repeated calls. Firing matrixNodeChanged or matrixOptionsChanged before the page is shown updates the right widget and does not crash. Out-of-range outputs still return nullptr from node().